The drop-down menu focus test that runs on a real X server through xdotool does more than its job. Besides checking that the keyboard returns to the host's focused widget however the menu closes, it decorates the entries with an icon, a remove button and a checked state. It also carries an optional environment-variable hook that hovers an entry and saves a screenshot of the open menu. None of this bears on focus, and it makes the test harder to read. The test should exercise only opening and closing the menu and the keyboard hand-back.

Today the test builds a drop-down button with plain command items, then dresses them up. Item 0 gets the Grip.svg icon, and item 1 gets a remove button and is made checkable and checked. The mouse helper, moveTo, takes a flag that decides whether to click after moving, with clicking as the default. The only caller that passes false is the block guarded by MTB_MENU_SCREENSHOT. That block moves the pointer just above the centre of the second entry and then onto that centre, with waits in between, so the hover state shows. It then grabs the screen around the menu geometry and saves it to the file the variable names. The header comment advertises the same variable.

The focus assertions do not depend on any of that. Every closing path in the test, which is Escape, a click on the green entry, a click on the button again, a click on the other toolbar item and a click far outside at (600, 600), goes through a real key press or click. The non-clicking path of moveTo exists only for the screenshot. The decorations on items 0 and 1 exist only so the picture shows them. Checked, icon and remove-button entries are already covered in the separate in-process menu test, whose fixture sets up Alpha as checked with an icon, Delta with an icon and a remove button, and Eps with a remove button. So this X-server test does not need to repeat them.

I prefer deleting the hook outright to keeping it behind the flag. A test that writes files when an environment variable is set is a side channel that nobody asserts on. It costs real waits, and its presence implies the test checks rendering, which it does not. With the hook gone, the click flag has no caller. So I collapse the helper into clickAt, which always issues mousemove and then click 1 in one xdotool call, and that removes the QStringList juggling with the ternary. Every call site keeps the same behaviour, because each one already clicked.

One thing to watch is that `green` is still needed. It is computed from the geometry of action 1 in the open menu and is the target of the click that chooses an entry, so it stays. Only its screenshot uses go. Dropping the checkable state from item 1 could change what clicking it does. Choosing an unchecked command item still closes the menu, though, and the assertion only cares that the menu closed and typed text reaches the host. The header comment loses its mention of MTB_MENU_SCREENSHOT. Anyone who relied on that variable will probably need another way to capture the menu, and that is worth a quick search for other references.

The test should still pin down that after each way of closing, no DropDownMenu is the active popup and keystrokes ("ab", "cd", "e", "f", "g") arrive at the host's focused widget. It should also check that opening by clicking the button's centre yields a DropDownMenu as the active popup every time. Nothing about icons, checks or hover rendering belongs in it.